Profile scanning is slower than it needs to be on large files. Most lines are of no interest and are only skipped until the next line ending, but that skipping still examines every byte one at a time, so the cost grows with the full size of the file. The same per-byte cost applies to the UTF-8 check that runs on every question file a request reads. Skipping uninteresting lines should be much cheaper. What the scanner reports must not change for any input, including how CR and LF are handled and how lines split across separate feeds are treated.

When `line_` is `Line::Skip`, `ProfileScanner::FeedLines` runs `std::find_if` with `IsLineEnd` from the current index to the end of the chunk. If no CR or LF is found it returns, and the next feed continues skipping. Otherwise it moves `i` to the line ending and hands that byte to `Take`. That is correct, but it tests every byte of every skipped line separately, and skipped lines probably make up most of a typical file.

I will look at eight bytes at once. I copy each block into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and use the standard has-zero-byte test after XORing with the byte repeated eight times. I run the test once for '\n' and once for '\r'. The test only says whether the byte is somewhere in the block, which is all I need. When it fires, or when fewer than eight bytes remain, a plain byte loop finds the exact position. Because only existence matters, byte order does not affect the result. The caller keeps the same contract: reaching the end of the chunk returns while still skipping, and otherwise `Take` receives the line-ending byte. The UTF-8 validator gets the same treatment, skipping ASCII runs only while no continuation bytes are pending.

Tests should pin a CR and an LF at every offset within an eight-byte block, tails shorter than eight bytes, and a skipped line that runs across several `FeedLines` calls. They should also cover high bytes such as 0x8A and 0x8D, which differ from '\n' and '\r' only in the top bit, to confirm they are never taken for line endings.